The presence-walk benchmark points TMPDIR at /dev/shm itself before it runs, so that its hidraw tree sits in memory as sysfs does. Only the benchmark gets this, while the tests build the same tree wherever TMPDIR points. Placing the tree in /dev/shm belongs to the hidraw tree helper, so every test and benchmark that builds a tree gets it the same way.

Today the benchmark's main checks whether /dev/shm is a directory and, if so, calls setenv to make TMPDIR point there, without overwriting a TMPDIR already set. Only then does it initialise and run the benchmarks. The file's header comment explains why: a tree on a disk's file system makes every link lookup dearer than the kernel's. The tree helper's own description will now say it makes its fresh folder in /dev/shm where there is one. That leaves the benchmark's environment tweak redundant, and it also changes the process environment behind the back of anything else that reads TMPDIR.

So I drop the setenv call from main, along with the std::filesystem and cstdlib includes it alone needed. I also drop the /dev/shm explanation from this header, since the tree helper now notes where its tree goes. One thing still needs a look: the helper's fallback when /dev/shm is absent should still honour TMPDIR. The benchmark itself is otherwise unchanged.